The UI fuzz harness sets up its own recording device and font system inside a lambda held in a function-local static. Other interface fuzzers probably need the same setup. Setup should be shared across harnesses so every fuzzer uses one consistent, once-initialized device.

In LLVMFuzzerTestOneInput, a function-local static lambda allocates a RecordingDevice. It assigns that device to g_pDirect3DDevice, hands it to g_Device.SetD3DDevice, and calls InitializeFontSystem, all on the first input only. After that, each input sets g_pDirect3DDevice and SetD3DDevice again, then clears. This bootstrap is private to this harness. Any sibling fuzzer would have to repeat it and could end up with a second device or a second font initialization. I want one accessor that owns that single device.

I will include InterfaceDevice.h and take the device from InterfaceFuzz::Device(). I expect Device() to return a reference, which I take the address of. Device() must lazily create the RecordingDevice, wire the globals, and run InitializeFontSystem exactly once. I still need to check that its body does that. I keep the per-input reassignment and Clear here, because other code may have changed the globals between inputs. RecordingDevice must be defined in the shared header rather than locally, so its definition probably moves out of this file. A test should confirm that repeated inputs return the same device and that fonts are initialized only once.